When a dropped or start-up backup or index file fails to open, the window only says "Not a backup or index file". It should name the path and the real reason: missing, unreadable, not a store, no data folder, or no recordings. Long notices must wrap instead of being cut off.

Today ShowNotice takes an English key from the language files and translates it. OpenDroppedBackup and OpenBackupAtStart both pass the fixed "Not a backup or index file", whatever went wrong. The dialog can now build a reason with the path in it, through OpenFailureText. That text is already translated and formatted, so feeding it through ShowNotice would translate it a second time. I am splitting ShowNotice in two. ShowNotice keeps its key contract and translates the key, with an empty key still clearing the notice. A new ShowNoticeText in the header takes finished text. I am also updating the comment: the notice is now a band that can grow, not a single line.

DrawNotice has to change along with this. A path plus a reason will often be too wide, and DT_SINGLELINE with DT_END_ELLIPSIS would drop the reason. I will measure the text with DT_WORDBREAK inside margins and grow the band to fit, but never below kNoticeBandHeight. DT_NOPREFIX makes '&' in paths show as typed. Tests should check that an empty key clears the notice and that an unchanged text does not repaint. They should also check that each failure kind produces its own message.